In the encryption dialog, picking a key name behaves differently from the list-names dialog. Clicking the name that is already selected adds nothing, so a key cannot be picked twice the way it can there. All three key pickers should treat a pick the same way. The dialog should also let its recipients start out preset with key IDs, just as if they had been picked.

Right now CEncryptionDlg listens to itemSelectionChanged, reads selectedItems(), and appends KeyIdSelectionText of the first entry to m_recipientText. A second click on the entry that is already selected changes no selection, so nothing is appended. CClipboardOpsDlg has the same pattern. CListNamesDlg instead combines currentRowChanged with an event filter and m_rowAtPress to catch repeat presses. Rather than copying that filter into every dialog, I route all three through one shared ConnectKeyNamePicks helper that hands each pick over as the entry text. The slots then lose their empty-selection guards and just take a QString. The listing parser now also produces revoked and expired entries with the owner attached, and there is a KeyNamePickProblem message. The shared helper is probably where such picks get vetted, but I still need to check that.

I also add setRecipients, which replaces m_recipientText and updates the edit, so a caller can seed the key IDs. The tests stop calling setCurrentRow and use a pickKeyName helper instead. They should confirm that picking row 0 fills recipientsEdit with alice's key ID, and that picking the same row twice appends it twice.